Opening a mapped file reports failure as a bare bool, with the reason delivered only through an optional out-pointer. Callers can pass null and lose the reason, or ignore the result entirely. The reason for a failure should travel with the result itself, so it cannot be silently dropped. This should hold for both the POSIX and Windows implementations. The messages and behaviour on success should stay as they are.

Today `MappedFile::open(path, why)` returns false on failure and writes a message into `*why` only if the caller passed a pointer. There are three ways to fail in the POSIX version: `open`/`fstat` failing, a path that is not a regular file, and `mmap` returning `MAP_FAILED`. The two system-call cases build the text from `path` and `std::strerror(errno)`. I'll make the function return `std::expected<void, std::string>`. I prefer that to throwing, since open failures are ordinary outcomes here, and to an `optional<string>` error, which would read backwards at call sites.

One detail matters when I restructure. In the errno-based branches, the message has to be formed before `::close(fd)`, because `close` may overwrite errno. So I capture it into a local first, then close, then return `std::unexpected`. The Windows file needs the same care: `lastError(path)` must be taken before `CloseHandle(mapping)`.

Other work follows from the new signature. The header declaration changes. Every caller needs updating, probably from `if (!f.open(p, &why))` to checking the returned value and reading `.error()`. I also need to confirm the build uses C++23.

Tests should cover four cases. A nonexistent path should give an error that starts with the path and carries the strerror text. A directory should give "not a regular file". An empty file should succeed without being mapped. A normal file should succeed with the expected size.